Destroying a KeptFile that holds a lease has a race. Its descriptor is closed, and then its number can be reused, before all stale table entries are cleared. The watcher could then map a new descriptor to a dead file. Cleanup should be ordered so this cannot happen.

Right now the destructor handles a leased descriptor first. It takes the KeptFiles mutex to erase leased_ from byLease, drops the lock, closes the descriptor and calls ReturnLease. After that it takes the mutex a second time to remove the expired byFile entry. The erase does come before the close. But splitting the cleanup across two lock sections leaves a window. The lease is returned and the number is free while byFile still holds this file's expired weak entry. Two separate acquisitions also make the ordering easy to break. The rule I care about is that the descriptor stays out of the watcher's table before its number can belong to anything else.

I'll use one critical section for both the byLease erase and the byFile cleanup, then close and return the lease after unlocking. close and ReturnLease stay outside the lock, probably so nothing blocks or re-enters while holding it. The byFile erase still runs whether or not leased_ is set, and StoreRelease stays last. A test should destroy leased files while new leases are being handed out. It should confirm that byLease never maps a reused number to a destroyed file.